At a seated table the clicks on the command buttons do not respect the table's state. An action, bet, repeat or finish can go out in the wrong phase, on another seat's turn, from a spectator, or a second time after the bet has already gone. The chip animations for insurance, even money, payouts and busts do not run step by step, so the insurance answer and its bookkeeping happen before any chips move. The exit button closes the table without ever asking. I want each click to send only the request that fits the moment, exactly once. Chips should move visibly, with the booking and the answer happening when they arrive. Leaving in the middle of a round should ask first.

At the moment the SC_INSUR_ANIMA case does all of its work inline in the message switch. It books the insurance and refreshes the money, starts the chip move if there is a chip dialog, shows the bubble, pays even money, and sends the reply straight away. The comment there admits that the answer goes back at once because there is no chip animation. The banker's insurance payout works the same way: it starts the chips and books PayInsurance immediately. The chips are set in motion with SetAnimaChip_P2B or B2P or P2I, but nothing in the frame schedules their steps. So the visible move and the accounting are not tied together.

My plan is to give the frame 40 ms timed actions for each chip move, through the existing TimedActionList and AddTimedAction. That covers player to banker, banker to player, the insurance stake, the insurance payout and the fade. Arrival then becomes the moment something happens. An insurance or even-money answer books and replies when its chips land, and a payout's kind decides what gets booked and answered. I will move the parse-and-dispatch logic into an InsurAnima member and a PayInsuranceChips member so that the switch stays short. A PayoutArrived hook will handle the end of banker-to-player chips. I will keep the case with no chip dialog working by booking and answering immediately in that path, as the current comments describe.

For the clicks, I prefer small predicate and command members over growing OnLButtonUp further; that function probably holds the switch today, but it needs a look. CanPlayTurn allows HIT through SURRENDER only in PHASE_PLAYING, and only when the acting seat is the member's own. The request names the acting hand. CanBet requires PHASE_BETTING, a SEATED own type, and FLAG_BETSENT not yet set. SendBets, BookBets, RepeatBets, AddChip, ClearBet and ChooseBetSeat all sit behind CanBet. The betting timer already sends what is on the table when time runs out, so it has to skip a bet that was already sent; otherwise the timeout and a click could each send one. I also need a record of whether the member's own insurance question is still open, cleared on SC_INSUR_FINISH, so that an answer cannot be sent twice. The rules book needs the same kind of record of its open state, so that opening the settings, emotion or miracle dialog can close the book and the other two dialogs.

Enabling and disabling buttons by id is something several commands need. A helper already exists, ChildWithId, in an anonymous namespace next to FocusChatBox. I will lift it out as a shared FindControl and add EnableControl on top of it, rather than writing the child search a second time.

For closing, CloseWindow currently always sets m_bCloseWithoutAsking. A fatal failure must still close without asking, but the exit button should be allowed to ask when a round is under way. I will add a defaulted memberClose flag so that every existing caller keeps its current behaviour, and only the exit button passes true.

The tests should sweep phase, acting seat and button, and check that an action goes out only on the member's own turn in play, naming the hand, while the button sound plays on every click. For bets, they should sweep phase, own type and the bet buttons, and check a single bet message in the betting phase from a seated member, with nothing sent on a second click. Beyond that, I want tests proving that the insurance reply goes out on chip arrival and not before, and that the timer does not resend a bet.